Decoders configure the shared colour manager through a long run of separate setters and flag assignments. A loader can leave it half-configured, or carry state over from an earlier load, and the validation of bits and sample counts is spread across those calls. Each decoder, the PSD one included, should describe its source and target formats in one step that the colour manager checks and applies as a whole.

Today the PSD loader, while preparing, writes SourceFlags and TargetFlags directly. It then calls SetSourceSampleBits, SetTargetSampleBits, the two sample-count setters and the two layout setters one after another. Each setter validates only its own value and marks the manager dirty, so a bad value aborts partway through and leaves a mix of old and new settings. Anything the loader never touches, such as gamma or YCbCr weights, keeps whatever a previous configuration left behind. The colour manager is getting a single Setup entry that takes source and target format descriptions together, and the separate setters go away. The PSD loader has to follow.

I build one setup value. The source gets p.Layout, the file depth, plan.used samples and byte swapping. The target gets plan.target and plan.targetSamples, with 16-bit depth reduced to 8 bits and other depths passed through. The CIELab flags still have to be added when the layout is slCIELab, and the result goes to cm.Setup once. The old code cleared TargetFlags explicitly. Now I rely on the target's flags starting at zero in the new format description, which I should confirm. Gamma and luma weights are probably defaults in that description too, so nothing leaks in from a prior load. Tests should cover 8- and 16-bit RGB, Lab with both range and chroma flags, and indexed files. They should check that pixel output is unchanged and that invalid depths or sample counts still raise the same errors.